When a pattern is put into the current song slot while the song may be playing, the controller holds the song's entry lock for the whole operation. Copying the pattern and freeing the pattern it replaces both happen inside that lock. The audio thread only tries that lock, so while a large pattern is copied or freed, playback skips a stretch it would otherwise play. Replacing or making a private copy of an entry's pattern should keep the lock held only for the swap itself. Copying and freeing should happen outside it, so playback stays steady during edits.

Today, APatternEntry::SetPattern(const APattern*) makes a shared copy, marks it not live and hands it to the shared_ptr overload. That overload moves the new pointer into fPattern, so the old pattern is released right there. In ASongModeController::SetPatternForCurrentSlot both the copy and the release run under EntryLock(). The same happens in EditPattern: when the pattern is shared, the copy (with writable, dirty and mute/solo state carried over) is built inside whatever lock the caller holds. Copying allocates and freeing releases memory, and both can take time, which is exactly the kind of work the lock should not cover, because the audio thread only tries it.

I want the expensive work split from the cheap swap. I'll pull the not-live copy into a static CopyOf, so a caller can make it before taking the lock. I'll pull EditPattern's copy logic into a const OwnCopy that returns null when the entry holds the only reference. EditPattern then keeps its behaviour for callers that don't care, and a caller on a playing song can call OwnCopy first and install the result under the lock. The shared_ptr SetPattern will swap and return the replaced pointer, so the caller drops it after leaving the lock. I prefer returning it over adding a deferred-release queue: it is simple and keeps ownership with the caller.

Edge cases: SetPattern with a null pointer still changes nothing and now returns null. The raw-pointer overload ignores the return value, so it still frees in place; that is fine for callers not under the lock. In the controller, the copy must be made before the lock and reused to hold the replaced pattern, so it is released when the function returns. The class comment on threading needs updating to say that copies are made before the lock and replaced patterns dropped after it. The other callers of EditPattern on a playing song should probably switch to OwnCopy, and they still need a look.

Tests should pin down that an edit through EditPattern stays private to its entry when the pattern is shared. SetPattern should return the previous pattern, with the file name and loaded flag updated. OwnCopy should return null for an unshared pattern. The existing test's single-statement if also gains braces.